At least two test files each define their own identical `Field` helper, which builds a field case named "<class>.<property>" from a class's getter and setter. Keep one shared definition that every test file uses, so the naming rule lives in one place.

Right now this test file has an anonymous-namespace template `Field` that takes a property name, a valid value, a setter and a getter. It returns a `test::FieldCases` whose source is `T::kMeta.className` plus "." plus the property, with a `test::TextField<T>` and the facet cases. The other test file I'm editing has the same body word for word. The shared test helper header already offers a `Field` overload that takes the full source string. So the per-file copies exist only to build that string from the class metadata.

I'll move this template into the `test` namespace next to the source-string overload. Then I'll delete both local copies and add `using test::Field;` so the existing call sites still compile unchanged. The two overloads differ in first parameter type: a `const char*` property versus a `const std::string&` source. I don't need to check whether calls that pass a string literal as the source now pick the property overload and prepend the class name, since their argument lists are different too. Other test files probably have the same copy and should be checked. The existing field tests should produce the same source names as before.